Favouriting an event on the details screen assumes the settings write always succeeds. When the data folder is read-only, or the id is refused, the star still flips as if it worked, and nothing tells the user. On the next launch the favourite has silently disappeared, or a removed one has come back. The star should show what is actually stored, and the user should get an alert saying the favourite was not added or not removed, and why, in their language. The calendar-export failure alert has a related problem: it shows the service's raw error text instead of a localized reason.

Today onClick_Favorite checks isFavoriteEvent, calls addFavoriteEvent or removeFavoriteEvent, and then sets showFavoriteState to the value the user asked for. It ignores what the manager returns. If the settings file cannot be written, the star and the stored state disagree. I want to use the result the add and remove calls give back, which is an IdList::Change with a status. I also want the star to come from a fresh isFavoriteEvent read after the call instead of from the intended value. Reading it back covers every outcome, including ones I do not handle specially, so the star cannot drift from the settings.

Two statuses need an alert, Refused and NotSaved. The title depends on the direction: strlocFavorites_NotAdded or strlocFavorites_NotRemoved, chosen from wasFavorite. A refused id gets strlocFavorites_IdRefused with the id formatted in. A failed save gets strlocErrorFolderNotWritable with the settings file's parent folder, taken from platform::current().settings->file(). I will name the folder rather than pass through the disk layer's error string, because the user can act on a folder name. Any other status returns quietly.

addToCalendar has the same flaw. When the result is not ok, it puts result.error, which is the service's English text, straight into the alert. I will switch on result.cause instead. FolderNotWritable reuses the folder string with result.folder. MissingDate gets strlocEvent_Details_Calendar_NoDates. Any other cause shows the title alone. That depends on Result carrying cause and folder, and on the new string keys existing in every locale. Both still need checking.

A test should make settings writes fail with a disk stub, then click the empty star. It should expect the NotAdded title with the folder message, the star still off, the event not a favourite, and no notification scheduled. It should then let writes succeed and add the favourite, make writes fail again, and click to remove. That should give the NotRemoved alert, the star staying on, the event still a favourite, and its notification kept.